Tests and callers ignore whether a file write or a code table load actually worked. A failed fixture write or a missing code table just leads to confusing assertion failures later on. Failures to read or write a whole file should be reported where they happen, and tests should stop right at that point.

In this test the fixture writes a code table that has no racecourse names through WriteFileBytes and drops the result. If the write fails, the run goes ahead with the fixture's default table, and the later split-line expectation fails for a reason that has nothing to do with naming. Across the project, LoadCodeTable is being changed to return a ReadResult and fill a table passed in, and the fixture helpers now check their own writes. So this test should check its write too. WriteFileBytes already returns a value that can be tested, as the sample-week writer's `if (!WriteFileBytes(...))` shows.

I use ASSERT_TRUE, not EXPECT_TRUE, because nothing after a failed write means anything. The body is a plain TEST_F, so an assertion there is allowed. The test still includes support/recording_reporter.h. It also needs support/file_bytes.h for the helper, which is probably where the test-side WriteFileBytes now lives. The expected single line in the ticket file stays as it is.